A job that moves messages between two storages opens a batch on each of them from the same thread. Today the batches can swallow each other's changes: ending one batch may store a change meant for the other storage, or leave its own change pending until the other ends. Which of these happens seems to depend on the order in which the service meets its open batches, so it is not even repeatable. Each batch should hold exactly the changes made to messages in its own storage, and ending it should store those and nothing else.

The service keeps its open batches in a hash. When a save arrives while several batches are open on the same thread, it probably picks the batch for that thread by walking the hash and taking the first match, not the batch for the storage the message lives in. The result then depends on the hash order, which changes with the hash seed. That explains the flaky symptom: a change to a card message can end up in the PC's batch and get stored when the PC's batch ends. The order in which the batches were opened does not protect against this.

The fix I want is to route each change by its message's storage, using the same key the batch was begun with in ZSDK_SMSSrv_BeginTransaction. I could instead allow only one batch per thread. But a move between storages really does need two batches held at once, so that would just swap a silent bug for a refusal. The routing code and anything that looks up "the current batch" probably need a look so that every write path uses the storage.

For the test I keep a table of storage combinations: PC with card, device with card, PC with device, and all three. I open a batch on each and save one message into each storage's inbox. The inbox ids come from a small table indexed by the storage constant, which assumes those constants are small indices. Before any batch ends, the store must hold no rows. Then I end the batches in the listed order. After each end, the stored contents must equal exactly the messages of the batches ended so far. I sort both lists so that row order does not matter.

Because the fault depends on hash order, one pass proves little. Each of eight rounds calls qSetGlobalQHashSeed(-1) to get a new seed, then shuts the simulator down, removes the store and configures it again, so every round starts clean and meets the batches in the order its own seed gives. The new test sits next to failedBatchStoresNothingAndReusesNoId among the private slots.